zvscpm runs one vector-unit version of the crossproducts kernel, chosen once by what the processor has. The tests therefore only exercise that one version, and the narrower ones (AVX2, baseline) go untested on wide machines. Every version the processor can run should be checked for bit-identical results.

Right now choose_crossproducts is private to an anonymous namespace. It checks for x86-64-v4, then avx2, and otherwise returns the baseline. zvscpm caches that single pointer in a static. The test calls zvscpm, so on an AVX-512 machine it never reaches crossproducts_avx2 or crossproducts_baseline. Those versions are supposed to give the same bits, and a regression in either could slip through unseen. A test-only hook or an environment override would also work, but that adds a second selection path. I would rather have one exported function in the header that lists the runnable versions in preference order, each with a unit name. zvscpm then takes the front entry, so its choice does not change. The baseline always comes last, which means the list is never empty and front() is always valid.

The pointer type has to move into the header, and the header needs vector. The test should loop over every version and check the sums and every packed sscp entry against the four-lane reference. It should cover every column count up to 41 and the row counts 64, 61 and 3. The weighted kernel has only one chosen version, so it needs testing just once, on the first pass.